The course viewer always shows pages in a single fixed appearance. Learners who want a dark page or a high-contrast page for readability have no way to choose one. The viewer should offer light, dark and high-contrast looks. By default it should follow the desktop's preference. Each learner's choice should be remembered between sessions, the way the zoom already is. Administrators should be able to set a starting look in the settings file or through an environment variable.

The Settings struct has `zoom` as the only view preference. It can come from the INI key "view/zoom", be overridden by TAMBERLYN_ZOOM, or be taken from the viewer's own state file by `takeViewState`. That function reads "view/zoom" from the state file unless the environment supplied it. `storeZoom` writes the key and syncs at once. The look needs exactly the same three-way precedence: environment first, then the learner's stored choice, then the settings file. So I am adding a `look` field beside `zoom`. An empty value means "follow the desktop", and the valid names are defined by reading/looks.h. I am adding a "view/look"/TAMBERLYN_LOOK entry to the key table. I am also making `takeViewState` loop over both keys, rather than adding a separate function that would drift from the zoom's handling. The comment has to say that zoom and look both give only a starting point.

`storeLook` follows `storeZoom` exactly and reports failure when the sync fails. The test should show three things. The INI value is read. A stored look beats the INI value, and the zoom stored beside it survives. TAMBERLYN_LOOK overrides only the look, so the stored zoom still applies.

Elsewhere, main has to work out the starting look from the desktop's preference, and the pane needs hooks for a document script and a backdrop colour.